Article window titles show subjects exactly as stored in the raw header. MIME-encoded subjects therefore appear as encoded-word gibberish instead of readable text. The titles should show the decoded, readable subject, the same one the results list and the article header lines show.

Today OpenArticleWindow builds each kvFrame with ToDisplay(article.subject) as its title, and ShowInCurrentWindow calls SetTitle with the same conversion. ToDisplay appears to convert the stored bytes for display without decoding the header encoding. The results list and the article text are moving to header-aware decoding: HeaderToDisplay for list entries, and ReadableHeader and ReadableText for the article text. If the titles stay on ToDisplay, a window opened from a nicely decoded list entry carries a raw, encoded title.

So both title sites switch to HeaderToDisplay. I use the same helper as the list, so the list entry and the window title always match, and I avoid building a second decoding path here. The frame's position and size arguments are unchanged. A test should open an article whose subject is an encoded word and check that the title equals the decoded list entry. It should also check that a plain ASCII subject comes through unchanged, and that reusing the current window updates the title the same way.